The pyramid command can only write its DeepZoom tiles as BMP. Viewers and hosting expect PNG or JPEG tiles, and BMP tiles are large. Asking for `--format png` is refused today with "--format takes bmp". I want the pyramid written as bmp, png or jpeg, chosen with `--format`, and JPEG quality set with `--quality` from 1 to 100. The .dzi description has to name the same format as the tiles. Builds that lack the PNG or JPEG libraries should still work with BMP and say which formats they have. Library callers that pass no format should keep getting BMP.

Today the pyramid file's `BmpTiles` writer hard-codes everything about the tile format. It builds each tile's path with the "bmp" extension and fills a `BitmapFormat` with depth 24, or 32 when alpha is asked for. It keeps its own reusable row buffer, writes the BMP preamble, and packs the rows bottom-up with `PackBgr` or `PackBgra`, zeroing the padding first. `Make` then writes the .dzi with `DeepZoomDescription(shape, "bmp")`. With the format fixed in two places, adding PNG or JPEG would mean branching through this class. That would also drag libspng and TurboJPEG into the core module.

I'd rather make the format a parameter. A `TileEncoder` interface gives two things: the extension, which also serves as the DeepZoom format name, and a `Write(tile, alpha, stream)` that puts a whole tile's file into an open stream. The BMP packing moves out into a `BmpTileEncoder()` singleton. PNG and JPEG encoders can then live in a separate library that only the tools and the C library link, so the core never depends on those codecs. `TileView` has to move into the encoder's header, because the encoder now consumes it. The tile writer header includes that header instead of defining the struct.

The writer itself becomes `TileFiles`. It holds a pointer to the encoder and the alpha flag, not a depth and a row buffer. Per tile it builds the path from `encoder_->Extension()`, opens the stream and returns false if the open fails, and hands the tile to the encoder. If the encoder fails, the stream's failure goes into the outcome's error. Otherwise success is whatever `Close` reports. Opening with "wb" and closing through `Close` keep the "each tile put in place whole" behaviour. The .dzi is still written last, and only when the status is `kDone`, now with the encoder's extension so it matches the tiles.

The alpha decision itself does not move. It is still `options.alpha && HasOwnAlpha(format)`, and the encoder decides what alpha means for its format. JPEG probably ignores it, so the header comment now says alpha applies where the format has one. `MakePyramid` gains a `const TileEncoder&` parameter that defaults to `BmpTileEncoder()`, so existing callers compile unchanged and still get BMP. The encoder must outlive the call, which holds for the static BMP one and for the tool's `unique_ptr`.

On the tool side, `--format` defaults to whatever `DefaultTileFormat()` says, and `TileEncoderNamed(format, quality)` returns null for unknown or unbuilt formats. That null becomes a usage error built from `MissingTileFormat`. `--quality` defaults to 75 and is rejected outside 1 to 100. The help text lists `BuiltTileFormats()` and shows the tile name as COLUMN_ROW.EXT.

For tests, the existing pyramid test should pass `--format bmp` explicitly, since the default may be png or jpeg depending on the build. The rejection cases need updating: "gif" should fail with exit code 2 and the message naming the tile formats, and `--quality 0` should fail with "--quality must be". The tile count and the .dzi's existence should hold as before. It is probably worth also checking that the .dzi names the chosen format and that the tiles carry the matching extension.